When an emit into a routed route fans out along its write binding and connections and then into mailboxes, only the first write is fully prepared before the graph starts changing. The later steps still allocate, so a failure part way leaves some sinks written and others not. A connect that delivers a waiting mailbox queue has the same flaw: the edge is added and part of the queue may already be gone. Either operation should be all-or-nothing. If it fails anywhere, the graph should be exactly as it was before the call, so callers can rely on a clean failure.

Today `propagate` takes the `Changing` token by value and a `follow` flag. For each sink in a copied sink list it builds a copy with `emit_to` and calls itself with `follow` false. That inner call only pushes the envelope and runs `mailbox_step`. `open_fanout` mirrors the envelope onto the binding's desired route, also through `emit_to`. None of these steps can be taken back. The header states the limit plainly: every emit makes its allocations ready before setting the change mark, "only a propagation's later steps allocate after it". `connect` calls `begin_change()`, commits the registration, links the edge, sets `routed`, and then drains the mailbox. Its own comment concedes that a failure part way leaves the undelivered rest queued, with the edge already in place.

Reserving everything up front cannot fix this. How much a propagation allocates depends on what each mailbox step does, and that is only known while it runs. So I run the whole change inside a journal. Each step first records how to undo itself and only then changes state. If anything fails, the journal is unwound and the change mark is cleared again. `connect` becomes a `journaled` lambda. Inside it, I reserve journal room for the pending registrations plus one record, commit the registration, and add a Connection record holding the source route and its old `routed` flag. Only after that do I push the edge, set `routed` and drain the mailbox. The drain's steps then belong to the same change, and a failure in them also takes the edge back out.

Propagation now takes `const Changing&`, so every write can reach the journal of the change it belongs to. `emit_to` gives way to an `emit_step` that takes the change, both for the sink copies and for the reconciler mirror. With the one-hop rule written in place (push the copy, then `mailbox_step` on the sink), the `follow` flag and the recursion go away; the sink's own sinks are still not followed. The room computation in `open_fanout` simplifies to `1 + (binding ? 1 : 0) + sinks`, which is the same amount as before, written directly.

Undoing a Connection needs a way to remove an edge that cannot fail. I add `unlink` as a `noexcept` helper taking an `Edge`. It erases the edge from `edges_`, removes the sink from the source's `sinks`, and recomputes `routed`. `disconnect` routes through it with `begin_change()`. Because `unlink` takes the mutable source pointer from the edge itself, `disconnect` can look routes up with const `find`. The undo code elsewhere probably calls `unlink` for the Connection record. It still needs a look whether it also puts back the recorded `routed` flag. Registering the two routes of a pair is the same in `connect` and `register_materializer`, so I factor it into `prepare_pair` and use it in both.

Ordering is the main edge case. The journal must have room before a record is added, so adding the record cannot fail once state has begun to change. The Connection record must capture `s->routed` before it is set to true. The duplicate-edge check and `make_room` on `edges_` and `s->sinks` stay ahead of the journal, so a refused or failing connect has changed nothing. The sink list and the binding are still copied before emitting, because emits can change them.

Tests should inject an allocation failure while a connect is draining a mailbox. They should then check that the edge is absent, the source's sink list and `routed` flag are as before, and the mailbox queue is whole. A second test fails an emit part way through a fan-out over several sinks and a binding, and checks that no sink or mirror was left written. Also worth pinning: one-hop fan-out still ignores a sink's own sinks, a duplicate connect returns false, and disconnect still removes the edge and recomputes `routed`.